Two things go wrong with the saved configuration. A settings or factory file larger than the read limit is still written, so part of it is silently lost at the next start. And when a listener throws while the config file is applied, the document and station are left half-changed. Both should fail cleanly and leave everything as it was.

Right now ReadConfigFile resets the document to defaults, runs presets, processes the file leniently and notifies the listeners. Nothing takes any of this back if a listener throws, so the document ends up somewhere between the old settings and the file's. I plan to wrap that work in a RequestUndo that keeps the document, roll it back in a catch-all, and rethrow. That is the same undo that ApplyRequest and NotifyListeners go through, so listeners record what they did to the station there too. Returning false when the file cannot be read still happens inside the try, which is fine since nothing threw.

On the write side, ReadFile stops at kMaxFileSize, yet SaveConfigFile and SaveFactoryFile write any length. I will route every write through one private Save that throws before WriteFileAtomically when the content exceeds the limit. The old file then stays untouched. In SaveFactoryFile the factory file goes first, so an oversized one stops the serial write too. Tests should check that an oversized save throws and leaves the old file, and that a throwing listener leaves settings as before the read.